The project manager has no tie to the compound-file (package) handling. Opening code cannot ask where a project's package lives, and packing a project cannot get the current project saved first. The manager should link itself to the package handling for as long as it exists, so packages are built from an up-to-date project.

Right now the CProjectManager constructor only sets up the free-space probe and the write-access check. The opening code needs a pointer to the compound file. ChooseProjectFile uses it to start the dialog at the package with the compound filter entry. RememberOpenedProject uses it to keep packages out of the recent file list. Building a package also has to save the open project first, but the compound file cannot reach the manager. I keep a pointer from GetCompoundFile() in m_compoundFile and register a saver callback that calls SaveProject(QString(), true). I am relying on that second argument meaning the save does not write the package back, so packing does not recurse. The comment should say so.

The lambda captures this, so the destructor must clear it with SetProjectSaver({}). Otherwise the compound file keeps a dangling callback. This also assumes only one manager is alive at a time, which probably needs a check. The header needs the new member. Tests should confirm that packing triggers exactly one save with that flag, and that no save happens after the manager is destroyed.